Saving a contour level table can leave a broken file behind when the write fails partway, and when it fails the caller learns nothing about why. The save dialog just says "Cannot write" followed by the path, and saving the model's own table on accepting the environment dialog ignores failure entirely. A failed save should leave the previous file whole and hand back a readable reason, including the path, so the user can see what went wrong.

Today WriteContourTable packs the count as an int16, then each level's fields and reserved bytes, and passes the lot to WriteBinaryFile, returning only a bool. If that write is cut short, the existing table is probably truncated, and the only thing the caller knows is that it failed. I will send the bytes through WriteFileAtomically from core/atomic_file.h instead. It replaces the file whole and fills an error string, which matches how IniFile::Save and the layer-properties writer are being changed. I am not adding a separate reporting path just for contours: the function gains a std::string& error out-parameter and its header comment says the file is replaced whole, with the reason in `error`. The bytes themselves stay exactly as before.

The callers have to change too. EnvironmentDialog::SaveLevels should complain with "Cannot write " followed by the error, on the expectation that the reason already names the path. EnvironmentDialog::accept should check the result at last and report it rather than drop it. The fuzz round-trip can pass its existing `problem` string to both writes. In this test file the round-trip and bad-count tests need a local `error` passed to each write and streamed into the ASSERT message, so a failure shows its cause. The existing checks must still hold: the file is 2 plus 30 bytes per level, it reads back equal, and the 32767-level file reads back as 32766 contours with no messages.